The map's bitmap export, such as PNG, at three times the window's resolution only enlarges the window's picture. Fine detail in raster sheets, like one-pixel lines, comes out blocky and three pixels wide. The export should redraw the view at its own resolution so the sheets keep their detail.

Right now the only report drawing here is drawReportPicture, which renders a view computed by mapPictureView. The bitmap export probably scales up what the window already drew, so a sheet decoded at the window's resolution loses everything finer than a window pixel. To fix that I need a second entry point that takes the window's current view and multiplies ClientWidth and ClientHeight by `times`. It also has to divide UnitsPerPixelX and UnitsPerPixelY by `times`, so the ground extent stays the same while the pixel count grows. The screen metrics in the render inputs (horzRes, vertRes, logPixelsX, logPixelsY) need the same factor, or line widths and text sizes would shrink relative to the picture. Then I call renderMap directly, hide the progress bars and update the status bar as the report path presumably does, and return nothing on a layer error so the caller writes no file.

The export caller still needs a look so it uses this instead of enlarging the picture, and the declaration goes in the header next to drawReportPicture. A test should build a line scan shown at a third of its size and export at three times. It should check that the PNG is three times the client size and that a middle row has 100 dark runs, each about one pixel wide.